The Tallomar 3 editor dialog keeps its own copy of every protagonist value: date, savings, debt, the five stats, birth date, names, fame, notoriety, money, plus the nine ship fields. Those copies must be synced to and from the loaded save by hand, so a value can drift, or be missed when a field is added. The protagonist's edit boxes should show and edit the loaded save directly. The ship fields should work off one record of the selected ship rather than nine loose values. Loading, failure handling and ship selection must behave as they do now.

Right now the dialog declares a long run of bound members, from m_nCurYear through m_lMoney, including the int32 savings, debt, fame and money and the code page 949 name strings. loadSave copies the protagonist values out of m_saveData into them. copyProtagonistToSave writes them back before a save. The nine ship values are separate ints, moved by copyShipToSave and copyShipFromSave against ships[m_nCurrentShip]. Every value therefore lives twice, and the hand-written copies are where a mismatch can slip in. The Side Story editor is being reshaped the same way: it drops its loose members, all but the money, for a SideStorySave plus a LateralShip and LateralShipType being shown. Matching that keeps the two editors alike.

I'll bind the protagonist's edit boxes in DoDataExchange straight to fields of m_saveData and drop copyProtagonistToSave. The nine ship ints become one Tm3Ship m_shipShown. copyShipToSave and copyShipFromSave stay, but they move the crew..maxTurrets fields between m_shipShown and the selected ship. I considered binding the ship fields straight into ships[m_nCurrentShip] too. But when no ship is selected there is no slot to bind to, and the header already says the nine shown values persist across a load. A separate shown record keeps that behaviour. With the int members gone, `<cstdint>` is no longer needed here, provided Tm3Save.h brings in the field types.

There are edge cases. The exchange code has to convert between the save's field widths and the edit boxes' types without losing range, which matters most for the 32-bit money fields. A failed load must still leave m_saveData untouched, since the boxes now show it directly. The names must keep round-tripping as raw bytes. The .cpp needs updating to match, including loadSave, OnSave and the selection handlers. Tests should pin down three things: load then save rewrites only the usual bytes, a failed load leaves the shown values alone, and switching ships writes the edited values back into the right slot.